When the project editor saves a Swift package, a hand edit to Package.swift made by another program while the save is running can be lost. The editor asks only once, at the start, whether to overwrite a changed manifest. It never checks again right before the new file replaces the old one. Every outside edit should end up kept in some file, and the user should be asked again and told which copy holds the edit. Separately, when no Swift toolchain is found, the folder is labelled "not valid SPM", which is misleading. The label should say that swift is missing.

Today the editor model keeps the manifest's text twice: manifestReadByLoad_, as the handed-over load read it, and manifestShown_, as the text the editor's name and dependencies come from. A save that finds different text on disk asks before writing. But writeManifest compares only text, and only once. An edit made while the question is open, during the save's own reload, or just before the rename slips through, and the write silently replaces it. Comparing text alone also can't tell a different file holding the same bytes.

I want both members to hold a ManifestReading, which is the file's stamp (device, inode, size, modification time) plus its text. writePackage can then check, right before putting the new file in place, that the manifest is still the version last read. If not, it throws ManifestChangedError carrying what it found. writeManifest catches that, keeps the found text in a numbered ".changed" copy, and asks again, naming the copy. The copy numbering has to let the question name the next free number and still fall back to a later one if that name got taken meanwhile. It must never replace an existing copy or a user's file or link.

folderLabel also needs the toolchain-missing case, and its header comment should describe it. The tests should pin down these cases:
- A second edit made while the question is open, then Overwrite, leaves two copies, ".changed" and ".changed-2".
- Cancel keeps the manifest as the outside edit left it, with no copies.
- An edit during the load, or right before the rename, is kept in ".changed" and the question names it.